Two test files each carry an identical private helper that forks a child, lets it exit at once, reaps it, and returns its pid, so a test can name a process that is certainly dead. The copies can drift apart and a third test would need yet another one. The helper should live in one place that any test can share.

In the cache-file test, EndedProcessId forks, the child calls _exit(0), the parent waits with waitpid, and the function returns the child's pid. AWriteRemovesTheTemporariesOfWritersThatDied uses it to build a temporary name owned by a dead writer. The other test file, with StaleTemporariesOfDeadWritersAreRemoved, has a word-for-word copy. Both already lean on test-only platform helpers, and the child-process test header in namespace platform_test is the natural owner of a "process that has ended" helper. I move the body there as an inline function, since the header is included by several test translation units. Each caller then includes that header and calls platform_test::EndedProcessId.

The body stays as it is. The pid is reaped before it is returned, so it names no live process, though the OS could later reuse it. That risk is the same as before. The behaviour should not change, so the existing dead-versus-live temporary tests are the check, and no new test is needed. The header probably already includes unistd and the wait headers for ChildProcess, but I should confirm that.